Every message box the Vorel dialog shows today looks the same. There is no icon, so a successful conversion, a warning and a failed compile cannot be told apart at a glance. The boxes should show an information, warning or error icon that fits what they say. The dialog's context menu also pops up modally, and tests need a way to drive it without opening a real menu.

Right now DialogHooks::showMessage takes only the text and the folded details. The real ShowMessageBox always builds its QMessageBox with NoIcon, so the box cannot say what kind of message it carries. I want callers to state the kind. I'll add a small enum with Information, Warning and Error, and make it the hook's first parameter. The real implementation then maps it to the Information, Warning and Critical icons, indexing an array by the enum's value, so the enum order has to stay in step with that array. I could have guessed the kind from the text instead, but that is fragile, and tests could not check it. Every showMessage call site in the main dialog has to pass a kind. The test fake has to record the kind too, and convert_data can then check, for example, Information for "no compiler directory" and Error for "no header".

The context menu runs through QMenu::exec, which blocks just like the other modal calls. So it belongs in the hooks as well. I'll add runMenu, which takes the menu and a global QPoint and returns the chosen QAction or null, and its default simply calls menu.exec(at). Forward declarations of QMenu, QAction and QPoint keep this header light. The tests can then open the menu from the keyboard and pick an item without any real popup.